When a till's Storno or Retour key is pressed, or a cash-question change pays money out of the drawer, the "Storno" right is read only up front. If another workstation revokes it before the line or change is booked, the void still goes through. The save should refuse it as the right is stored at booking time.

Today the comment on VoidRefused in the PositionSaveOutcome enum covers only one case: a lower quantity or amount on an invoice's or cash sale's position. Two other cases get no re-check. One is a new line booked after the Storno or Retour key. That line carries `textPrefix`, and the key read the right when it was pressed, but the line is only saved with the next article key. The other is a save after the cash question whose level sinks below the shown level, which means cash is paid out. In both cases the right can be withdrawn elsewhere in between. So SavePosition checks the right as stored inside its transaction, for new lines with a non-empty `textPrefix` of a voiding kind, and calls CheckPayoutRight after the totals. SaveChangedHead gets the same check and its own VoidRefused.

Checking inside the save rather than again in the UI closes the gap up to the commit. A read error has to stay Failed, not VoidRefused, so the user sees the real error. The enum comment needs widening to name all three triggers. The tests withdraw the right between the key and the article key, on a receipt that already has lines and on a new receipt. They should pin that no negative line is stored, the refusal message appears, and stock is unchanged.